The UI test that drives the customers window under X in different desktop locales uses a hand-written enum and switch to build the date text it expects on screen. Each locale's date shape lives in that switch, far from the locale's own entry in the parameter list. Adding a locale means adding an enum value and editing the switch, and the month-name table is hand-kept. I want each locale's date shape written next to the rest of that locale's data, as a standard date pattern. The expected strings must stay exactly the same for US, UK, German and the plain C locale.

Right now `UserLocale` carries a `DateStyle` enum with US, UK, German and Plain. `ShownDate` switches on it and builds the expected date text by hand. US gives month/day/year with no padding. UK gives zero-padded day/month/year with slashes, and German the same with dots. Plain gives an unpadded day, a short English month name from a local array, and the year. The switch also has a fallthrough that returns an empty string. The test then compares this text against what the window shows for each instantiated locale.

All of this is per-locale data dressed up as code. A strftime pattern says the same thing more compactly and can sit in the `UserLocale` literal beside `posix`, `discount` and `typedAmount`. So I'm replacing the enum field with a `std::string dates` field and rewriting `ShownDate` to fill a zeroed `std::tm` (year minus 1900, month minus 1, day) and call `std::strftime` into a small buffer. That needs `<ctime>`. I'm not going as far as reading `nl_langinfo(D_FMT)` for the locale. The point of the test is to check the window against an independent expectation, and deriving the expectation from the same locale machinery the app probably uses would make the check circular.

The patterns have to reproduce the old output exactly. UK becomes "%d/%m/%Y" and German "%d.%m.%Y"; both pad to two digits, as `two` did. US and Plain need unpadded numbers, so I use the glibc `%-m` and `%-d` flags. These aren't standard C, but the file already relies on POSIX headers like `unistd.h` and runs under X, so a glibc-style libc is a reasonable assumption. I should still confirm the toolchain supports them. For `%b` in the Plain case, the result depends on the process's LC_TIME. The month names are only right if the test process itself is in the C locale (or an English one) when `ShownDate` runs. I need to check that the test doesn't call setlocale with the desktop's LANG before computing expectations. `<clocale>` is included, so some setlocale call probably exists somewhere.

Edge cases: the buffer is 40 chars, and `strftime` returns 0 on overflow, so the result would silently be an empty string. That's fine for these short patterns. A zeroed `tm` with `tm_wday` and `tm_yday` unset doesn't matter, since no pattern uses weekday or year-day fields. The test-name lambda still uses `posix` up to the dot, so the generated test names are unchanged.

For verification, I'd run the parameterised suite for all four locales and confirm the expected strings match what the old switch produced. In particular, US should give something like "3/7/2024" without leading zeros and C should give "7 Mar 2024". A wrong flag would show up there as a zero-padded or localised mismatch.